When no session is stored, restoring today logs an error that reads as a failure, "The session last cannot be restored: there is none". That is the case with no session file named, the file missing, or the file empty. This should instead log a single plain line saying there is no session to restore. Real failures, such as a missing picture, should still be reported with the session id and cause.

Today, when the file name is empty, RestoreSession calls Refuse with the cause "there is none". ReadSessionFile gives the same cause on ENOENT and when the trimmed first line is empty. Refuse always wraps the cause as "The session <id> cannot be restored: <cause>", so having no session reads like a broken one. I will give that case one shared message, "No session to restore", used at all three sites. In Refuse I will compare the cause with it and log it bare. Keeping the cause string and checking it in Refuse is better than adding a flag or a second function, because the reason already travels as text through SessionText and the callers stay as they are. Other causes, like "there is no workspace" or an unreadable file, keep the full wording.

The test should check the exact list of ERROR messages rather than counting substrings. Each case then logs exactly one error with the expected text, which also covers "said twice". I will add an empty-file case, written as "\n", since the empty-line path has its own branch and is not covered yet. The gone-picture case should still expect the full message with the id and the path.